The auth store header does not follow the project's formatting conventions. Brace initialisers lack the space before the brace, and the pollUntilDone declaration aligns its parameters under the open parenthesis. Reformat it so the code reads consistently and later diffs stay clean.

This header needs no change in behaviour, only layout. The pollInterval default in Options is written as {2'000} with no space before the brace, while the style I'm applying wants a space there. The pollUntilDone declaration continues its parameter list aligned under the opening parenthesis. The wanted form breaks right after the parenthesis and puts all three parameters (the QPointer, the CancellationHandle and the DesktopSession) on one indented continuation line. The same conventions are going into the matching source file: a break before "=" in long initialisations, empty bodies written as { }, and long calls wrapped after the open parenthesis. The header and its definitions should agree.

Nothing semantic moves. The 2'000 ms default and the comment beside it stay as they are, and so does every signature. So no test has to pin anything new. The existing build and tests just need to keep passing.